The colour preview gives no way for screen-reader users to learn how readable the current background/text pair is. Hovering the preview shows nothing about it either. Copying a colour code puts only plain text on the clipboard, so graphics apps cannot paste it as a colour. I want the preview to announce and show the contrast ratio, and I want copied codes to paste as colours as well as text.

Today QtWindow has no way to attach descriptive text to a control. setClipboardText hands QClipboard a bare string through setText, so the clipboard holds only text/plain. The form needs a port call it can use to describe the preview, and the fake port needs the same call. I'll add setDescription on the window interface. The Qt side sets both the accessible description and the tooltip from one string. That way sighted and screen-reader users get the same information, and I avoid two separate port methods. find<QWidget> is enough here because any control kind may carry a description.

For the clipboard, I'll build the QMimeData in a shared helper, codeMimeData, so other callers can reuse the text-plus-colour encoding. Since setMimeData takes ownership, I pass the pointer with release(). Codes that don't parse as a colour should probably still go out as text only. The tests should check that "#12AB00" yields both its text and QColor(0x12,0xAB,0x00). They should also check that a non-ASCII description comes back unchanged as both the tooltip and the accessible Description.